Character actions carry leftovers that mean nothing. Every action constructor takes an Ogre scene manager it never uses. Every update returns an int that is always 1. Other code identifies a running action or order by comparing strings such as "GiveItem" or "BarricadeExit". A typo in one of those strings fails silently. The wanted outcome is that actions are identified in a way the compiler checks, and that the unused parameter and the meaningless return value are gone.

Right now CharacterActionLayDownItem ignores its SceneManager argument, and its update returns 1 on every path: when the survivor is missing or not holding the item, when freePlace() finds no room, and after a successful drop. The type is exposed through a name() override that returns "LayDownItem". Callers probably compare that text, the same way runningActionName() is checked against "GiveItem" and "BarricadeExit" elsewhere. I'll give the CharacterAction base a kind tag passed through its constructor and compare against that instead. It beats keeping names plus constants, because a misspelled enumerator won't compile. update becomes void, so the early exits just return.

The constructor and update signatures change in the base class, in each action, and at every site that creates an action or calls update. Those all need a look. Anything that read update's return value, or that used name() for logging or saving, has to be found before name() goes. Tests should check that each action reports its kind. They should also confirm that LayDownItem still sets mFinished and leaves placedAt() null when the room is full or the item isn't held.